Simplification only handles a flat table of points. Loaded tracks now carry several tracks and segments, times, source line numbers, and may sit in degrees. Simplifying one today would lose that structure: segment ends could vanish, and a kept point could lose its time or the line that names it in messages. Simplification should work on the full loaded route. It should measure deviation in metres supplied alongside, keep every segment's first and last point however straight the segment is, and carry each kept point over intact. The behaviour needs tests pinning it down.

The simplification tests build everything as a `Track`: a flat vector of `Punto` with an altitude flag, made by a helper that generates a wavy line. `Comprueba` and `Simplifica` both take that `Track`. The loading code is moving to a `Recorrido`: trazas holding segments of `Posicion`, each with an optional altitude and time and the source line, plus a `Sistema` that may be in degrees. The caller already builds a parallel vector of `Punto3D` in metres for it, projecting to local metres when the system is in degrees. So simplification needs an entry point that takes the `Recorrido`, a target count and those metres.

The first thing that breaks in this file is the helper's name. It is called `Recorrido`, which now collides with the type. I rename it to `Serpentea`, which describes what it draws, and update the three calls to it. The `Track`-based tests stay as they are. The flat path still exists, and those tests still cover the distance bound, the message text and the altitude spike.

For the new behaviour I want one test that shows structure is respected, not just counted. I start from `UnSegmento(kGradosWgs84, {})`, which gives one traza with one empty segment. I append two segments to that traza and a third in a new traza, then erase the empty leading segment. Each segment has 50 points. Every point's time in seconds equals its line number, so I can check afterwards that nothing got mixed up. The coordinates are nominally degrees but are really small numbers on a straight line. The metres vector holds the same x and y with zero altitude. That shows the measuring is done on the metres passed in, not on the stored coordinates.

The geometry is chosen so the answer is obvious. All three segments are straight along y = 0, except one point in the middle segment, line 125, which sits 40 units off. Asking for 2 points over 150 is impossible without dropping segment ends. The expected result is 6, the three pairs of ends, with `antes` reporting 150 and `PuntosDeTraza` agreeing that the route now holds 6. This edge case matters: the requested maximum is a target, and ends win over it.

Asking for 7 should give exactly 7. The one point beyond the ends must be the bend. I check this by walking the result with `ParaCadaPunto` and collecting lines: 0, 49, 100, 125, 149, 200, 249. For every kept point I also check that its time's seconds still equal its line. That pins down that a kept point keeps its time and line together, not just its position. Splitting segments on ends also means a straight segment cannot be merged into its neighbour across a gap. Lines 49 and 100 both survive although they lie on one straight line.

Beyond this file, the new `Simplifica` overload and its header declaration have to exist with this signature. The loading code that builds the metres needs to call it and feed `Simplificacion` into the message. Including `core/recorrido.h`, or whatever declares `Recorrido`, `UnSegmento`, `Segmento` and `kGradosWgs84`, probably has to reach this test file, and that still needs a look. The erase of the empty segment keeps the test honest about which segments exist. Whether the implementation tolerates empty segments on its own is a separate question I leave for later.